When a mel or cepstra target is called with a plan key that was never registered, the failure the user sees is the standard library's bare "unordered_map::at: key not found". It does not say which operation failed, what it was looking for, or which key was used. This is a problem because these lookups run inside XLA custom calls, far from the Python code that built the key. The failure should instead name the operation that asked, say that no plan is registered under the given key, and show that key, so that a missing registration can be traced.

Today mel_cpu and mel_adjoint_cpu each resolve their filterbank with mel_plan(plan_key). cepstra_cpu and cepstra_adjoint_cpu use cepstra_plan(plan_key). validate_cepstra_buffers also looks up the underlying mel plan through plan.mel_key to compare its n_bins against n_fft/2+1. All of these go through a registry find that, according to the header comment, throws out_of_range "unordered_map::at: key not found" for an unknown key. Nothing in that text tells the user whether mel, cepstra, or the constant-Q targets failed, or which key was missing.

The cause is that the lookup has no context. The key is present, but the name of the operation that asked is not. The registry's find is the one place that builds the error, so I want it to receive the asking op and compose "<op>: no plan registered under key <key>" itself. The wording comes from the updated header comment. Every accessor (mel_plan, cepstra_plan, cqt_plan, icqt_plan) now takes a leading const char* op and forwards it. mel_plan also takes a kind, defaulting to "plan", because cepstra_register looks up a mel plan on the user's behalf. There "mel plan" reads better than "plan", since the key belongs to a different registry than the op being named.

Another option would be to catch out_of_range at each call site and rethrow with a prefix. That scatters try/catch through every target and loses the single source of the message. Passing the op down keeps each call site to a one-word change and the formatting in one place. I pass literals, which fits const char* and matches the existing refuse strings.

In this file, the two mel targets pass "mel" and the two cepstra targets pass "cepstra". validate_cepstra_buffers resolves the mel key under "cepstra" too, because from the user's side it is the cepstra call that failed, even though the missing key lives in the mel registry. That line grows past the line width, so the refuse moves to its own line. The refusal message strings stay as they are. The cqt targets elsewhere need the same treatment, and any other callers of these accessors have to be updated to pass an op, or they will no longer compile. The registry's find signature needs a look as well, so that it accepts op and kind.

One edge case is a cepstra plan whose mel_key was registered, but whose mel lookup in validate_cepstra_buffers still fails. That should not happen, because cepstra_register resolves the mel plan before publishing, and a registered part is never replaced. Still, the path is covered with the cepstra op name. Another is a constant-Q key registered in only one part. Per the comment, that still gives an empty part rather than an error, so the new message must not fire there.

A test should call each target with an unregistered key and assert the out_of_range text starts with the right op and contains the key. It should call cepstra_register with an unknown mel key and check that the message names the cepstra op and the key, and uses the "mel plan" wording. It should also confirm that registered keys still resolve to the same plans.